When the soup directory's lock cannot be taken, the tool always says it is held by another run and exits 75, even when the lock file cannot be created or locked at all. Those real failures should be reported with the system's reason and a different exit status. A script can then tell "retry later" from "broken setup".

Right now SoupLock::acquire returns a bool. False covers three cases: open failing on the lock file, flock failing with something other than EWOULDBLOCK or EINTR, and running out of wait_seconds while another process keeps the lock. The caller can't tell these apart, so it prints the "held by another run" message for a permissions problem too. Also, close runs before returning, so errno from the failing call may be lost. I'll return a three-way enum, Taken, Held and Failed, instead of adding an out-parameter or a separate errno query. Marking it [[nodiscard]] makes compilers warn when callers ignore the result.

On the failure path I save errno before close and restore it after, so the caller can use strerror(errno). An open failure returns right away with its own errno. After a successful open, only an unexpected flock error counts as Failed. A timeout after retries stays Held. In main, the switch keeps Held at exit 75 with the same message. Failed prints "Cannot lock …" with the reason and exits 2, which needs <cerrno>. Other callers of acquire probably need a look. Tests should pin down three things. First, an unwritable soup directory gives Failed, a usable errno and exit 2. Second, a lock already held elsewhere with wait 0 gives Held and exit 75. Third, a free lock gives Taken.